The command-line `play` can drive a supply through a designed waveform, but it cannot check what the output actually does. A user who wants a test run has to play the curve and measure it by some other means. `play` should optionally take readings while it plays, either from an external SCPI meter on a serial port or GPIB address, or from the instrument itself where it can measure. It should write the readings with the design to a CSV, produce a self-contained HTML report, and exit 1 when the output leaves a voltage tolerance band. That makes unattended scripted testing possible.

Today `RunPlay` opens an optional trace file and hands its observer to the run. It finds the device, connects, starts the bursts with `run.Start`, and pumps until the run ends or a stop signal arrives. It then returns `finish(...)` with either 0 or the interrupted status. Nothing in this path reads the output back. The only observation hook is the trace observer, which sees transport lines. The design tables and the chosen voltage and current are all local to `RunPlay`, so any measurement has to be wired in here.

I want the measuring logic in its own unit, `TPlayMeasurement` with `TPlayMeasureOptions`, in a new `cli/PlayMeasure.h`. `RunPlay` should only call it at the right moments. The options struct becomes a member of `PlayOptions`, and the CLI11 options bind straight into it: `--meter`, `--record`, `--report`, `--tolerance` and `--poll-interval`. `Active()` decides whether any of this happens. When it is false, `measurement` stays empty and the command behaves as before. I don't want a meter loop threaded through `RunPlay` itself, because the progress and stop handling there is already delicate.

The hook points follow the run's lifecycle. First I wrap the trace observer, which may be the file observer or empty. The measurement can probably see transport traffic that way, which matters for family C, where the supply measures itself and has no meter. The trace file must still get every line, so the wrapper has to forward. `Prepare` runs after `run.Connect()`, when the device and player are live. It gets the voltage and current tables, the chosen voltage and current, the document and the burst count, which is everything needed to know what was designed. `Start` comes right after `run.Start`, so readings line up with the played time. Trigger waiting is an edge case here: the clock probably should not count the wait as curve time, and that needs a look in the measurement code.

Stopping needs care. On a stop signal I call `measurement->Stop()` before `run.StopAndWait`, so a pending meter reading never delays the stop confirmation. After the loop I call `Stop()` again unconditionally, which means `Stop` has to be idempotent. `finish(...)` still runs first. Then `Finish(status)` can combine the run's status with the tolerance verdict: it writes the CSV and report and returns 1 when the band was left, but it must not hide an interrupt or an error status.

Bad option values, such as a negative tolerance or a missing meter when the instrument cannot measure itself, should fail before anything connects. In the registered callback, when `Active()` is true, I construct a throwaway `TPlayMeasurement` from the options, catch `std::invalid_argument`, print it with the `ondrevo-cli:` prefix and return 2. That matches how the missing `--port` case is reported. So the constructor must do all the validation and must not open ports.

To compare readings against the design, the measurement needs the design as a function of time. `DesignFunction` currently lives in an anonymous namespace elsewhere. I'm exporting it, and adding a `shared_ptr` overload whose closure keeps the waveform alive, since the measurement outlives the local tables. Tests should pin down several things: an inactive options set leaves `play` unchanged; invalid measure options exit 2 before any connection; the wrapped trace still writes every line to the file; a stop returns promptly even while a reading is pending; an in-band run keeps status 0 and an out-of-band run returns 1; and the `shared_ptr` `DesignFunction` matches the reference form and holds the end value after the end.